Deleting a disc from the catalog removes whatever rows carry that label at the moment of deletion. The user, though, confirmed deleting a particular number of rows. If another program or window has added or removed rows of that disc since then, the delete still goes ahead. The delete should remove only the disc the user actually confirmed. If the count no longer matches, it should change nothing and report the mismatch.

Right now TDiscCatalog::Delete only passes the label to ChangeDisc. ChangeDisc opens a TCatalogTransaction, prepares the DELETE with DiscCondition(label), binds the label as ?1 and returns how many rows went. Nothing connects that number to the count shown in the confirmation, so a disc changed by someone else in between loses rows the user never saw. I want the caller to pass the count it asked about. The check has to sit inside the same transaction as the delete, so I'm putting it in ChangeDisc rather than in the caller. A count taken beforehand and compared outside the transaction would leave the same window open. Rename shares ChangeDisc, so the new parameter defaults to -1, meaning no check, and Rename keeps working unchanged.

The check runs SELECT count(*) with the same condition and the same bound label, which is why labelText moves up ahead of it. On a mismatch it calls Connection->Fail with a message giving both counts in locale form. I expect that to end the transaction without committing, but I still need to confirm that. Delete now returns void, because on success the count is already known. Its callers probably need updating to pass the confirmed count. A test should cover three cases: a matching count removes every row; a differing count leaves all rows in place and fails with that message; an expected count of zero matches an empty disc.